When the disk under a log file fills up, the log must never end up with a gap. Bytes that arrive while there is no room should be held and written once space comes back, so the file still matches the stream byte for byte. If the disk stays full too long and too much piles up, the log should end cleanly: the file holds an exact prefix of the stream, later data is not tacked on after a hole, and the log stays marked as failed. The port should report "disk full" with the system's error code, so the device page can show it.

A log sink writes whatever the device queue hands it, and a full disk is an ordinary event on a long capture. The failure I must rule out is quiet: a write fails, those bytes are dropped, and writing carries on when space returns. The file then looks healthy but has a hole in the middle, which is worse than a log that simply stops. I still need to read exactly what FilePort does today on a failed or short write. Whatever it does, the contract has to be that the file on disk is always the stream, or a prefix of it.

So there are two outcomes. If room comes back while the held bytes are still within the bound the port keeps for a retry, it writes them and then the later data, and the status byte count reaches the full expected length. If more arrives than that bound allows, the log ends. The status records where it ended, and the file is truncated to that point or simply never written past it. The failure stays set, and the later data is not appended, even though the disk has room again. Either way the port reports failure "disk full" and systemError ERROR_DISK_FULL, so the page can show "disk full since" a time. The device page work is being done alongside this.

I could have faked a full disk with a scripted writer, but the real question is how the actual file calls behave on a partially written block. So the test mounts a small tmpfs through the Unix side, since the tests run as root, and reaches it through a Z: path. It fills most of the volume with a filler file, leaving 128k of a 1024k volume free. It then pushes a little over 300k of real captures, and deleting the filler is how room comes back. That makes the disk-full condition come from the system itself rather than from a mock. The cost is that the helper depends on mount, dd and umount working, so I assert that the mount actually reports "mounted" before anything else.

One edge case is the write that straddles the moment the disk fills. Part of a chunk may land, and the rest must not be lost or rewritten out of order. That is why the expected file in the "kept too much" case is the stream cut at the reported end position, and I also check that this is shorter than the full stream. Another is ordering: the status must show the failure before I free the volume. Otherwise the test could pass without ever hitting the full-disk path.

For both cases, the test pins down four things. The status reports the failure text and the system error code. The bytes count or end position settles. The file equals the expected bytes exactly. And the failure flag is set only in the case where the log ended. Each case gets its own fresh volume, unmounted in the destructor, so the cases cannot leak into each other.